The tests carry two copies of the same loopback HTTPS test server. The NFC-e report-sending test defines its own class that makes a self-signed certificate, starts the python server and reads back the log of requests. The web-download and web-update tests use a separate class that does nearly the same and can also publish files. Keeping both in step is error-prone, and the shared helper sits outside the common test support area. I want a single shared test server, usable by all three test suites, with no loss of what any of them checks today.

Right now the NFC-e sending test defines its own `ServidorHttpsTeste` in an anonymous namespace. Its constructor calls openssl through `QProcess::execute` to make an EC self-signed certificate for 127.0.0.1 in a `QTemporaryDir`. It then starts `python3` on the `MERKAL_SERVIDOR_HTTPS` script with the certificate, the key and a "registro" file, and reads the port from the first line the server prints. It hard-codes the URL to `/notas/envio`. `recebidos()` parses each line of the log as a JSON object. The download and update tests include a separate `ServidorWebTeste` header that starts the same python server. That header also creates a "publicados" folder, publishes files with a SHA-256, and offers `pedidos()`, which returns only the paths asked for.

The cause is plain duplication. The web helper already does everything the NFC-e one does except return full request objects. So the cheapest route is to extend the web helper and drop the private copy. I plan to move that header under the test support folder as `support/servidor_https_teste.h`, rename the class to `ServidorHttpsTeste` and give it `recebidos()` returning `QList<QJsonObject>`. `pedidos()` will be rewritten on top of it, so the path-only view stays identical for its callers. The header comment should say the server logs every request (method, path, type, body) and serves published files on GET.

I could have gone the other way and grown the NFC-e class into the shared one, but it has no publishing and no `QDir` folder setup. It would just end up re-deriving the web helper. Instead, in the NFC-e test I keep a thin `ServidorNotasTeste` deriving from the shared class. Its `url()` delegates to the base `url("notas/envio")`, so the four tests that need the server only change the type they construct. `corposRecebidos()` and the sentinel helper stay as they are and keep relying on `recebidos()` and `certificado()` through the base. The local `QFile`, `QJsonDocument`, `QProcess` and `QTemporaryDir` includes, the private `arquivo()` helper and the member fields all go away; `QJsonObject` stays because the derived class still uses it.

One edge case is name hiding. Declaring `url()` with no arguments in the derived class hides the base overload, which is why the call must be qualified as `ServidorHttpsTeste::url(...)`. Another is that the shared constructor now also makes a "publicados" folder the notes test never uses, which is harmless in a temp dir. The `pronto()` check still guards against openssl or python being absent, so the tests keep failing early with `ASSERT_TRUE(servidor.pronto())` rather than hanging.

Other places need to change with it. The web-update fixture and the download tests switch their include to `support/servidor_https_teste.h` and their type to `ServidorHttpsTeste`. The build probably has to define `MERKAL_SERVIDOR_HTTPS` for every test program that now includes the header, which still needs a look. In the same sweep I'm pulling the duplicated bounded `Espera` polling helper out of the intpos manager and club tests into `support/espera_teste.h`. Note the two copies had different default limits, 5000 and 10000 ms, so the shared default must be checked against the club tests' waits.

No new test is needed: the existing ones are the pin. The NFC-e tests must still see the form posted in order and percent-encoded to a trusted server. Nothing may be sent for a missing token, a non-HTTPS address or a missing date, and no body may arrive under an untrusted certificate. The download tests must still see the same requested paths through `pedidos()`.